The routing dialog still gets its document, its editor view and its icon font through the global `Brev` header. The rest of the editor UI (the document panel, the document tree, the script panel) is being moved onto the editor shell. While this dialog keeps depending on `Brev.h`, that global facade cannot be removed, and the dialog cannot be hosted by anything other than the one application.

Please move the routing dialog onto the same shell the panels use. It must behave exactly as it does today:
- it follows document changes, including a document handed over by a second start;
- it sends routing steps only to a view showing the followed document;
- it uses the icon font for its glyphs when one is available.

Right now the dialog calls static `Brev` functions in five places:
- `AddGlyph` checks `Brev::GetIconFontId()` and, when it is non-negative, sets that font id on the glyph label.
- `OnAdded` subscribes to `Brev::GetDocumentChangedEvent()` and then follows `Brev::GetDocument()`.
- `OnRemoved` unsubscribes and follows an empty document pointer.
- `OnDocumentChanged` follows `Brev::GetDocument()` again.
- `OnCheckboxChanged` reaches `Brev::GetEditorView().GetDocumentView()`, and only pushes `SetDocumentRouting` if that view's document is the followed one.

The sibling panels already call `BVEditorShell::Get()` for the document, the change event and the fonts. So the same accessor is the natural replacement here.

For the document view, the panels use `BVPanelHost::Of(*this)`. I am not taking that route for this dialog. It is a `z::GUIDialog`, not a panel, and I don't know that a panel host is reachable from it. So I go through `BVEditorShell::Get().GetEditorView().GetDocumentView()`, which keeps the current lookup unchanged. That means including `BVEditorShell.h` in place of `Brev.h`. I also include `z_GUIDialog.h` directly, since the class derives from `z::GUIDialog` and might otherwise have been getting that header through `Brev.h`. `BVEditorView.h` stays, because `GetEditorView()` returns that type and I call into it.

Edge cases to keep intact:
- The font guard must stay: a negative id means no icon font is available, and the label keeps its default font.
- The view-versus-followed-document check must stay. A view left on another document must not receive the step, and a null view is skipped.
- The subscribe and unsubscribe must use the same handler type and the same member, so `RemoveHandler` matches `AddHandler` and no dangling handler survives the dialog being removed.

Every `Brev::` reference in this file goes. Other dialogs and panels that still include `Brev.h` need a look before the header can be deleted.

A test should open the routing dialog and then swap the shell's document. The dialog should then refresh against the new document. Toggling a checkbox should route to the view only when that view shows the followed document. After the dialog is removed, firing the change event should no longer reach it.